The application layer still speaks in Windows messages. Its handler takes a WindowMessage, the pump loops until WM_QUIT, Run takes depth and full-screen hints it does not need, and the pointer lives in a process-wide Mouse() global that a static Application::Instance() lookup helps reach. This ties the framework to Win32 and keeps global state around, which also makes tests share one pointer. The application object should handle platform-neutral input events, end its loop on a quit event, and own the pointer state itself, so that code needing the pointer is handed it rather than reaching for a global.

Today Application derives from EventReceiver but overrides HandleMessage only to forward it to a virtual WindowMessageHandler, whose default posts the quit message on WM_DESTROY. MainLoop defaults to the pump until WM_QUIT. PumpMessage returns 0 or 1 as an int32_t. Run takes width, height, a depth hint and a full-screen flag. The static Instance() gives tasks a way to reach the services. Separately, MouseState is a single global behind Mouse(), which stores MK_* key flags and reads coordinates as unsigned 16-bit client pixels.

The receiver interface is moving to HandleEvent(const InputEvent&) returning bool, so Application should override that directly and drop the forwarding layer. Its default ends the loop when the window closes. PumpEvent becomes a bool: false once kQuit comes off the queue, taking at most one event per call. Run loses the depth and full-screen arguments. Full screen is already switched through the presenter, so the flag is probably dead weight, but callers of Run need a check. I could keep Instance() and hang the mouse off it, which would be the smallest change. But that only moves the global somewhere else. So Application owns a MouseState member, exposes it read-only through Pointer(), and Instance() goes away. Anything that still calls Instance() or Mouse() has to be found and given what it needs explicitly.

GameApp is the first consumer. In its constructor it gives the interpreter's ChoiceMenu a pointer to mouse_ via SetPointer. The mouse still has to be registered with the window at start-up, as its header comment says, and it never takes an event. Its left and right state becomes plain bools, and X and Y become game pixels. While a held button drags the pointer past the window's edge, they can lie outside the window. Other overrides of WindowMessageHandler, the MB_ and DDSCAPS_ constants, and GetMilliseconds are changing alongside. Subclasses may still need a look.

The choices test should build its own MouseState and hand it to the menu with SetPointer. It should move it with InputEvent::PointerMove and press keys with InputEvent::KeyDown. Then hover and arrow-key walking are pinned per test, with no global state left over from earlier tests. A test of the default pump could confirm PumpEvent returns false after a quit event and true otherwise.